The jump pen's transient state lives in the shared editor state and the main window. That state is the placement stage, the pending first end and the blink phase, and the main window also owns the blink timer and its tick handler. Nothing outside the jump pen should need to know how a half-placed jump pair blinks. This spreads one tool's behaviour across several places and widens the host interface for no reason. The jump pen should own its own two-click placement state and the blinking of the pending end. Behaviour stays as it is: the first end blinks, Esc gives up, and switching to the pen starts a fresh pair.

Right now TJumpPen::Press reads and writes State().JumpStage, State().PendingJumpEnd and State().JumpBlinkPhase, all of which sit in TEditorState. To start or stop blinking it calls host_.SetJumpBlink. TFormMain implements that by starting or stopping its QTimer TimerJump, set to 100 ms in the constructor. TFormMain::TimerJumpTimer then reads the pending end from the editor state, asks the renderer to BlinkJumpMark it and calls ShowCell. So the pen's logic is split across three places, and IWindowHost carries a method that exists only for this one pen.

I want the pen to hold JumpStage, PendingJumpEnd and JumpBlinkPhase as its own members. The TJumpEnd struct moves into the pens header next to the pen. The pen also gets its own QTimer with the 100 ms interval, set up in a new explicit constructor in place of the inherited one. SetJumpBlink becomes a private pen method that starts or stops that timer. The tick handler moves to the pen too, reaching the renderer through host_.Renderer() and the redraw through host_.ShowCell. A simpler route would keep the timer in the window and only move the fields, but the window would still need the pen's pending end to draw, so the coupling would just point the other way. Keeping timer and state together is cleaner.

The timer's connect uses the timer itself as the context object, not the pen, because TPen is not a QObject. That is fine: the lambda captures this, and the timer is a member, so it is destroyed with the pen and the connection with it. While I'm in Press I also switch to the pen's Board() accessor for the current board instead of State().CurrentBoard.

Other code still refers to the old fields and has to follow. SelectPen sets the stage back to 1 when PenJump is chosen, and CapturesKey checks for stage 2 plus Escape. Both now go through jumpPen_. I'll add a JumpPen() accessor on the window for anything else that needs it. SetJumpBlink and TimerJumpTimer come off TFormMain and the IWindowHost interface, and the fields come out of TEditorState. The file comments that mention the blink timer need updating. While cleaning TEditorState I'm also moving the test's pattern backup and drag flag into TTestPlay, and adding BoardPattern to the window, but those are separate from the jump work.

Edge cases stay where they were. Cancel and Key only act at stage 2. EndPendingJump stops the blink, redraws, returns to stage 1 and re-enables editing. Completing a pair does the same after pushing undo. Pressing on an existing end at stage 2 is still ignored. JumpBlinkPhase keeps its current handling; the tick only reads it, as before.

A test should check several things. After a first click the stage is 2, the pending end is recorded and the timer is active. Esc, Cancel and a completing click each stop the timer and return to stage 1. SelectPen(PenJump) resets the stage. CapturesKey swallows Escape only while the pen is at stage 2.